Saving a project can leave a truncated project file on disk when the disk fills up or a file-size limit is hit, yet the save reports success. A failed save must report an error and keep the previous file intact.

Right now salvarProjeto opens the QSaveFile with plain WriteOnly and makes a single write call, checking only that it returns the full size. With a buffered device, that write just fills Qt's internal buffer and returns the full length. The real disk write happens during commit's final flush. On Qt 6.4, a QSaveFile whose final flush came up short still gets committed, so the original file is replaced by a truncated one. The size check never sees the failure.

The fix I want is to open the file with Unbuffered so each write reaches the OS right away and its return value is real. Once the write is real, a short write is legal, so I loop: advance the pointer and remaining count, and treat n <= 0 as failure through falhou with errorString. Then commit runs as before. A test should simulate a short or failing write and confirm an error is reported and the old file remains.